In write_element, the in-place fast path and the stack-buffer path each carry their own copy of the same logic. Both write the "::" separator unless this is the first element. Both then pick between write_element_in_place<false> and <true>, depending on whether at least BLOCK - 1 bytes of text remain past the element. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want this logic in one place, shared by both paths. The bytes written and the behaviour of write_element must stay exactly as they are now.

Today write_element has two fast paths, and both emit exactly the same bytes. The first applies when fast::legacy_in_place is set and sink.room() is at least 2 + length + BLOCK - 1; it writes straight at sink.cursor() and then calls sink.advance_to. The second applies when the element fits in ELEMENT_BUFFER_BYTES after reserving 2 and BLOCK - 1, and when 2 + length fits within sink.budget_left(); it writes into a 4096-byte stack buffer and hands that to sink.write_text. Each path sets the two colons when !first. Each then chooses between the unchecked and checked variants of write_element_in_place by comparing text_end - end against BLOCK - 1. The only real difference between them is the destination pointer.

I plan to pull that shared sequence into a small TOLVIMER_ALWAYS_INLINE noexcept helper that sits next to ELEMENT_BUFFER_BYTES. It takes element, end, text_end, first, the output pointer and unusual by reference, and returns the end of what it wrote. Each call site then shrinks to a single call: one passes sink.cursor(), the other passes buffer. I want a plain function here, not a lambda inside write_element and not a template over the sink. The only varying input is a char*, so a pointer parameter is the simplest fit. Forcing inlining keeps the hot in-place path free of any extra call overhead, and each branch should compile to the same code as before. The helper's comment has to spell out its precondition: out must have room for the separator, the element, and write_element_in_place's scratch. Both callers already check for exactly that room before the call, and those checks stay unchanged.

Edge cases stay as they are, because the helper's logic is moved unchanged. When first is true, no separator is written. When the element sits close to text_end, the checked <true> variant is still chosen, and the comparison keeps its static_cast to std::ptrdiff_t. unusual is passed through by reference, so any flags it collects still reach the caller. If any other writer in the file repeats this separator-then-element pattern, it could use the helper too, but I need to look for such callers first.

Tests should pin down that the output is byte-identical on both paths. That means first and non-first elements, elements ending within BLOCK - 1 bytes of text_end, the in-place case with enough room, and the buffered case where room is short but budget_left is enough. They should also check that unusual is set the same way as before.